Printing a Q-list judges its sub-lists differently from a prediction. Today a sub-list that a prediction refuses, or one that is missing, does not stop the printout. I want the printout to judge sub-lists the way a prediction does. A refused sub-list should leave the list unprinted. Missing sub-lists should be reported and the printout should count as failed. Then a printout no longer looks usable when a prediction would reject the list.

Right now DruckQsl prints the list and then looks only at the circles of sub-lists. It calls QslZyklen, tells the user through tellQslZyklen, and prints a "contains itself" line for each circle. It never checks for sub-lists that are marked deleted or whose file's head names another list, and a prediction refuses both. It also never checks for sub-lists that are missing. So the printout can succeed where a prediction would fail. I will run QslUnterlistenPruefen(Ln) before PrInit. That check already tells the refusals, the missing lists ("QslFehlt") and the circles ("QslZyklus") with the prediction's own messages. If it reports a refusal, DruckQsl returns false and prints nothing.

Missing sub-lists are different: the list is still printed, but the result is false. The circle lines now come from subLists.cycles, and I drop the separate tellQslZyklen call so circles are not announced twice. The header comment needs updating to match. A test should pin down three cases: a deleted sub-list leaves nothing printed and returns false, a missing sub-list prints the list but returns false, and a circle is told only once.